The test sources for the Shift-JIS helpers, the name box, the save-record reader and the form handlers are laid out by hand, and the layout drifts. Trailing comments sit in ragged columns, several lines run past the project's column limit, and long initializer lists are crammed onto one or two lines. Running the project's formatter over these files rewrites them, so they do not match the code style and unrelated whitespace churn leaks into later changes. The files should be laid out exactly as the formatter produces, and no test should change what it checks.

The test file for the Shift-JIS literals, the decoder and the name box is laid out by hand. Trailing comments in the `LiteralsHaveTheBytesTheGameWrites` checks and in the decode case table are padded to different columns. The name box case table has rows whose trailing comments are padded to different columns. The closing loop in `TypingStopsAtTwelveBytes` puts the `for` and the `EXPECT_EQ` on one long line. The other test files have the same kind of drift: long `ReadCase` entries, a wrapped `EXPECT_EQ` with a string concatenation, and a designated initializer for `h.game.state` packed onto two lines.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. I don't want to hand-tune them into some other style. The project already has a formatter configuration. The useful outcome is that running the formatter over these files changes nothing, so later edits show only real changes. So I run the formatter and accept what it produces, and I don't second-guess individual lines.

The risky spots are the adjacent string literals. In the name box table, "a\xFF" "b" is written as two literals on purpose. Joined into one, the hex escape would swallow the `b` and the test input would change. The same holds for "ab\x1A" "cd" in the record-reader cases. The formatter keeps them as separate literals and only puts each piece on its own line. I need to check that the split pieces still sit next to each other with nothing between them, and that the trailing comment still belongs to the same case.

The rows with half-width katakana and the emoji will probably look misaligned in an editor after formatting. The formatter measures their width differently from how some fonts draw them. I leave that as it is. Padding by hand would fight the tool, and the next formatting run would undo it. The comments themselves stay word for word. Only the whitespace in front of them changes.

Nothing outside the test files needs to change. The library code, the case values, the expected byte strings and the messages stay exactly as they are. In the form tests, the path concatenation in `PictureFailureStopsTheStart` and the saved-bytes string in `AsksSavesAndCopiesTheNames` are only rewrapped. The `h.game.state` assignment keeps the same fields and values, one per line. I still need to look over the rest of the test tree to see whether other files have the same drift. Formatting them now avoids a second churn-only change.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test passes with the same expectations as before. Then I run the formatter once more over the touched files and confirm it leaves them unchanged. I'll also scan the result and compare the string literals before and after by token, not by whitespace. That confirms no literal was merged or re-escaped.